Threads that outlive main, such as detached emitters or listeners, can still be calling spawn on the shared runtime while the process exits. This can happen when exit comes from the main thread or from a task on a worker. Such a call must find a runtime that is shut down, never one that has already been destroyed. The process should end normally with its exit code.

The shared runtime from runtime::shared() is a process-wide object. When std::exit runs, static destruction can tear it down while detached threads keep calling spawn on it. Those threads then touch freed state, and instead of a clean exit code the process probably crashes or hangs. The same risk exists when exit is called from inside a task, which is already partly covered by StdExitFromATaskOnTheSharedRuntimeEndsTheProcessNormally. In that case the destruction runs on a worker thread, so the runtime cannot simply join itself. The fix probably belongs in how the shared runtime is shut down at exit: it should be left alive but marked shut down, so later spawns are rejected instead of reaching destroyed members. That needs a look in the runtime source.

To pin this down, I am adding a threadsafe death test. It starts four detached threads that spawn nothing() in a tight loop and then exits with code 4. The test runs twice: once exiting from the main thread, and once through exit_from_task on the shared runtime, with main sleeping so that the worker's exit is the one that ends the process. Both runs must report ExitedWithCode(4).